When the ERP session attaches to a host program's SQLite handle, it installs its server-side SQL functions. Today those functions are left on the host's handle after the session lets go. A host that had none of its own should be left with no module code on its handle. A host that already had the functions should keep them.

Right now installServerSide registers the error-message, account and layout-version functions on whatever connection it is given. SessionDatabase::attach calls it on a borrowed handle, and close() only lets go of that handle. So the functions stay registered on the host's handle after the session closes. I also want the DRE balance function (registerSaldoContaDre) installed along with the others. The registration layer now records each function in a TEMP table and can report or take back what it registered. Here I add hasServerSide and a noexcept removeServerSide. Both guard on isOpen, so a closed connection is simply ignored.

Only the side that installed the functions may remove them. So attach checks hasServerSide before installing. If installing throws and the host had nothing before, attach removes what was installed before rethrowing. It remembers whether it installed onto a bare handle, and close() removes the functions only in that case. I also add a destructor and delete copying, so that letting go and cleaning up happen once. Tests should check the function count against a plain connection. After removal the count should be back to baseline, a NIVEL call should throw, and a host that already had the server side should still answer NIVEL.